The heap soak test for automatic shots scripts its own session by hand. It writes the library file, saves the hand-off setting, picks the timed mode, feeds ticks, ends the dialog, and clears the list by picking whatever comes first in the right-click menu. The shared scripted session already does all of this, so the two can drift apart, and the clear depends on menu order. The soak should run the same session every other reliability test runs. It should still check delivery and flat heap growth, and report only figures that describe the program's heap.

Today the soak test builds a CaptureWindowHarness itself. It writes Kelpra.ini from SessionLibrary(), saves SessionSettings with ShowUIUpdataOneByOne set to 1, and then, for each block of 50, queues three steps of its own: select the timed auto-capture mode and click Capture, advance tickCount and drive AutoCaptureTick through KelpraHooks, then find the IDD_AUTO_CAPTURE modal and click IDC_AC_END. After that it clears the thumbnails by setting the list's menuChooser to the menu's first entry and right-clicking at -1. ScriptedSession already knows how to set up the same library and hand-off setting, run an auto-capture run, and send a named list command. So this test is a second, private copy of that script.

I will build the test on ScriptedSession with no library, no failure lines and hand-off on, and take its harness by reference for the checks. Each block becomes QueueAutoCapture(kBlock), then a step that checks what arrived, then QueueListCommand(-1, CImageListCtrl::kClearCommand), then a step that empties the test's own records and samples the heap. Naming the clear command replaces the "first entry" chooser, which would silently do something else if the menu were reordered. Keeping my own private script would keep the drift, so I won't.

Because the clear is now its own queued step, the sample comes after it rather than before. The warm-up comment no longer needs its note that the sample precedes the block's clear. The header comment changes to say the heap is sampled between runs, that the list's menus count among the records that are emptied, and that what remains includes the session's line of published names per run. undoBlocks and warmUp keep their formula: the warm-up still has to last until the undo history's pictures are full.

For the counts, I round SOAK_SHOTS down to a whole number of blocks up front. That makes the separate `taken` counter and its equality assertion redundant, since the loop runs exactly shots / kBlock blocks. The guard that something follows the warm-up becomes ASSERT_GT(shots, warmUp), and growth per shot divides by shots - warmUp. The delivery loop keeps its meaning in compact form: every file record must have had its file present, and delivered counts the file records. It must still equal shots, and the thumbnail count before each clear must still be kBlock, now read through the dialog's Thumbnails().GetItemCount().

The recorded figure loses the "at the end" heap value and the peak RSS. The last sample carries no information that highest does not already bound. Peak RSS mostly reflects the process and allocator rather than the program's heap in use, so getrusage and sys/resource.h go. The figure keeps the shot count, the baseline after warm-up, the highest value afterwards and the growth per shot. The 64-byte bound stays as it is. The comment explains it: a leaked file name costs over 100 bytes a shot and a kept thumbnail costs thousands.

Edge cases: a SOAK_SHOTS that is not a multiple of 50 now simply runs fewer shots, and one too small for the warm-up fails the ASSERT_GT instead of dividing by zero or a negative number. I still need to check that ScriptedSession's auto-capture run does what the old steps did: the timed mode, enough ticks for 50 shots, and End. The test should pin down that every run delivers exactly 50 existing files, that the list holds 50 before each clear, and that heap growth after warm-up stays under the bound.